Our tests run as root here and in CI, and root can write into a folder whatever its permissions say. A program root starts can also open another user's files. So the tests cannot check what happens when a folder refuses writes, or how a copy started by another user behaves. Tests need both cases.

Today the helpers can only make a single file read-only. ReadOnlyFile clears the write bits and, when it can, gives up this process's permission override for the file's lifetime. That works for one file in this process. It does not help with a folder that must refuse new files. It also does not help a program a test starts, because that program gets root's rights back when it starts. I want a read-only bind mount of the folder over itself. The system then refuses writes there for every process, whatever its rights.

The mount takes two steps: a bind, then a remount with MS_RDONLY. If the remount fails, I detach the bind so nothing is left behind. Without the right to mount, holds() reports false so the test can skip. The destructor unmounts with MNT_DETACH, so a handle still open inside the folder does not keep the mount in place.

For a started program, the child's modifier runs before the program starts. There I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set, so root's rights are recomputed without them when the program starts. If either drop fails, the child exits with status 126. Dropping from the bounding set needs CAP_SETPCAP, so canStartWithoutPermissionOverride checks that this process has it in its effective set. A test should show that writes into a mounted folder fail and that the mount is gone after the guard ends. It should also show that a child started this way is refused another user's file.